RootName and Below are each defined twice, identically, in two registry source files. One file holds path helpers and RootId, and the other holds the native handle code. The copies can drift apart, so registry paths could be rendered differently depending on the backend. I want one shared definition that both places use.

This file has its own copies of RootName and Below. RootName maps each RegistryRoot to its HKEY_ name and falls back to HKEY_CURRENT_USER. Below joins a parent and a sub-path with a backslash, or returns the parent alone when the path is empty. The native registry source has exactly the same two functions next to RootHandle. Two identical copies is the problem, because a fix to one would silently miss the other. I considered moving the helpers into the native source and calling them from here, but that ties the path helpers to the native backend. So I'm putting them in the shared registry data file, in carvex::platform next to DecodeRegistryMultiString. Both places will reach them through registry_data.h.

The local copies here are deleted. RootId and ValueText stay as they are. The header still needs checking: it must declare both functions, and this file must include it. That swaps internal linkage for external linkage, so I also need to confirm no other file defines the same names. A test should pin down the three root names, the fallback for kCurrentUser, and Below with an empty and a non-empty path.